The main window's preview and the full picture are sized inconsistently, and the central area's layout is assembled ad hoc. Both should use the same fixed box, measured in the window's own units, so the layout stays predictable and can be checked against one known size.

MainWindow currently builds its toolbar and list group through dedicated helpers, but the central area that holds the preview and the picture has no such helper. Its layout is probably set up inline wherever the window is constructed. The dimensions of the preview and the picture are likely hard-coded separately in that code, or in other files, so the two boxes can drift apart. I want one public constant, PreviewSize, of 184 by 138 in window units. Making it static constexpr lets tests and other code read it without building a window. Next to buildListGroup I'll add a buildCentralArea helper that returns a QGridLayout, and a forward declaration of QGridLayout keeps the header light.

The constructor and the implementation file have to call the new helper, and any literal sizes there need to point at PreviewSize instead. A test should check that both the preview label and the picture widget end up at PreviewSize, and that the grid returned by buildCentralArea holds the expected widgets.